The test suite does not build cleanly once stricter compiler warnings are turned on, and possibly not with warnings treated as errors. Recorded front-end operations, test assertions and helper functions draw diagnostics. The tests should compile warning-free on every host so real warnings stand out.

In the recording front end, Operation is an aggregate. kind has no default, value and message_kind have one, but text, title, body and answer have none. Tests probably build operations with brace initialisation that names only the first few fields. GCC's -Wmissing-field-initializers then complains about each omitted string or optional. Giving those members an empty brace default keeps the aggregate usable exactly as before and silences the warning. I prefer this to adding constructors, which would break designated or positional brace initialisation, and to spelling out every field at each call site.

FileOp's to and bytes need the same treatment. Elsewhere, unbraced if bodies around gtest EXPECT macros draw dangling-else warnings, so those bodies get braces. The recording helpers inside and add get [[maybe_unused]], since the build for Windows rules on a Linux host never calls them. No test logic changes; a warning-enabled build of the suite is the check.